Screen reader users still miss or misread several parts of Keldra. A wrong password, sign-in code or unlock passphrase shows an error that Orca does not announce, so a listener may not know the attempt failed. A Backups row reads only as the folder's name, and a reader's press on it does nothing, though Return opens the folder in the file manager. A Restore row pressed by a reader is not chosen the way a click chooses it. "Files protected" runs the file count into the size. Flipping "Unattended backups" should announce exactly one change. These cases need end-to-end tests through the accessibility bus.

The reader tests drive the real program over AT-SPI through a helper process. `events` takes a fixed number of seconds and can press a named element. A wrong password only gets its error after a key is derived or the portal answers, so a fixed short window either misses the alert or makes every run slow. I will move the process handling out of `events` into a shared `listen`. On top of it I will add `eventsUntil`, which asks the helper for an `events-until` mode with a time limit and a role, and stops once an element of that role is reported as showing. The timeout is 30 seconds for the portal and 60 for the unlock, where key derivation is slower. `alertTold` then looks for the event Orca speaks an alert on: `object:state-changed:showing` with detail1 set to 1 and role `alert`.

For the password and the passphrase I test two wrong attempts in a row. The hard case is a second error while the first is still on screen. If the label only changes its text and stays visible, no new showing event is sent and the reader says nothing. Each attempt selects all with ctrl+a before typing, so the next entry replaces the old one. For the code, I wait until the code field is empty again before typing the real digits.

On the Backups page, `SourceRow` currently sets its accessible name to the folder name alone. Its figures then read as loose labels, and an accessibility press has nothing to run. It will describe itself as a button whose name joins the name, file count, size, "backed up" with the time, and any problem. The accessible control wrapper will expose chosen child widgets after its items, so the remove button can stay reachable as the row's only child. The test checks the name prefix "Projects, 1 file, …", that ", backed up Today " is in the name, the focusable state, the Press action, and that every other element inside the row is "Stop backing up Projects".

To check the press without a real file manager, the test opens a private session bus connection. On it, a `QDBusVirtualObject` stands in for `org.freedesktop.FileManager1` and records the `ShowItems` arguments. I compare them with the Projects folder's file URL, fully encoded. Afterwards I unregister the service and object and disconnect the bus, so later steps don't talk to a stale service.

For Restore, `expectChosenByAction` presses a row by name. It then waits until that list item is selected and the restore button for its file count is there. It also requires exactly one selected list item, and that "Pick something to restore" is not showing. This catches an action that moves focus but never updates the detail. The check runs in both the default style and the signal style, because they build the list differently and both need the fix.

Two smaller checks complete the test. The stat pill's figure reads "Files protected, 1, …", so the count and size are two figures; a unit such as MB/s still goes with its value. I will update the later "2, …" wait to match. For the keyring toggle, I record two seconds of events around the space press and count `object:state-changed:checked` events. There must be exactly one. A second one would mean the state is announced again when the keyring's answer comes back.